The every-window accessibility test works and needs no change in behaviour, but two parts of it are wordy. Deciding whether a control's accessible role counts as interactive takes a long switch with one case line per role. Each freshly built window or dialog also goes through a small wrapper lambda that only dereferences it and passes it on. Please make both parts shorter and easier to scan. The same roles must count as interactive, and every window and dialog must be checked with the same help topic and destroyed at the same point as today.

Today `Interactive` is a switch over `QAccessible::Role` with fifteen case labels that return true, and a default that returns false. The set of roles is the real content: Button, ButtonMenu, ButtonDropDown, CheckBox, RadioButton, ComboBox, SpinBox, EditableText, Slider, PageTab, PageTabList, List, Table, Tree and MenuItem. The switch spreads that over twenty lines. I want the roles to read as one list. I'll bring the enumerators into scope with `using enum QAccessible::Role`, put them in a function-local static `QSet<QAccessible::Role>`, and return whether it contains the role. The static is built once, and its initialisation is thread-safe, though this test is single-threaded anyway. Any role not in the list still gives false, as the default branch does now.

Two things need a look before I rely on this. `using enum` is a C++20 feature, so the project has to build as C++20 or later. `QSet` needs `qHash` for an enum key, which Qt 6 probably provides for enum types, but I'll confirm it compiles in our setup. If either fails, a `std::array` with `std::ranges::find` would also be a compact list. The set is smaller to write, though.

The second cleanup is in `EveryControlIsNamedAndSaysWhatItIsAndF1OpensTheWindowsPage`. The `checkNew` lambda takes a `std::unique_ptr<QWidget>` and an optional topic, and calls `check(*window, topic)`. Its only job is to own the window for the length of the call and then delete it. A temporary `std::make_unique<...>(...)` written straight inside the call already does that. It lives until the end of the full expression, so `check(*std::make_unique<SearchWindow>(workspace), "Search Function")` builds the window, checks it, and destroys it right after `check` returns, just as the lambda's parameter did. That lets me drop the lambda and call `check` directly, as the test already does for `graph`.

The one risk is lifetime. `check` must take a `QWidget&` and must not keep the pointer past its return. `faults` collects strings, so that looks fine, but I'll read the body once more. Dialogs parented to `&main` or `&graph` are still deleted by the temporary before their parent, as they are now, so Qt's parent-child cleanup never sees a dangling child. Calls without a topic rely on `check`'s default topic argument. I'll confirm `check` declares the same default as `checkNew` did, so `CalculatorWindow`, `CalendarWindow`, `HelpWindow` and the dialogs without their own help behave the same. The `AddDescriptionDialog` call then fits on one line.

Nothing else should need to change. Both helpers are local to this file: `Interactive` sits in an anonymous namespace and `checkNew` is a local lambda. The includes probably already bring in `QSet` through the Qt headers this test uses, but if not I'll add it.

The test is its own check here. After the change it should pass exactly as before, and report the same faults, if any, for the same windows. That holds if `Interactive` classifies every role the same way, every window is still built and destroyed, and every F1 press asks for the same topic. Briefly taking a role out of the set and seeing the test catch the resulting difference would show the lookup is really used. A clean build also confirms the C++20 and hashing points.